The learn command reports the wind angle offset and boat speed factor on one combined line with a single "--calibrate applies them" note. The JSON report gives each only as a bare number or null. Users cannot tell, per estimate, how sure it is, why it is missing, or whether it will be applied. Each estimate should be reported on its own, and --calibrate should take out only the ones it is sure of.

Right now RunLearn pulls AngleOffset and SpeedFactor straight off learner.Calibration(). It treats the run as calibrated if --calibrate was given and either exists, and a local CalibrationText builds one sentence. That sentence starts "calibration: wind angle offset …, boat speed factor …" and ends with "; applied", "; nothing to apply" or "; --calibrate applies them". CalibrationJson emits "angle_offset" and "speed_factor" as plain numbers. The unknown cases carry only one canned reason each, and nothing says whether the heading data behind the speed factor was true or magnetic.

I am moving this reporting into a calibration report module. It will be driven by the learner's SensorEstimates and the log counts, which now also count true and magnetic heading readings. Each estimate probably gets its own "wind angle offset: " and "boat speed factor: " text with a per-estimate "; --calibrate applies it". In JSON each becomes an object with a "value" field, leaving room for more detail. The top-level "applied" flag stays. I am not patching more clauses onto the old sentence, because one line cannot say different things about two estimates. The learn test needs to follow the new keys. It should still pin the planted -3 degree offset within 1 and the 0.95 factor within 0.0095, in both the terminal text and the report. It should also check that "applied": true still appears with --calibrate.